After group flattening, the normalised output does not always normalise to itself. Removing a group can bring together things the rewrite rules act on, such as two spacers an empty group kept apart, but the pipeline never runs the rules again. The pipeline needs to know whether flattening actually removed any group, so it can go back over the tree only when that happened.

Separately, flattening a text-mode group that holds a lone `\(` or `\)` can let it pair with a partner outside the group. The output then reads back as inline math, which changes its meaning.

Today flatten_groups returns void. It builds a Flattener, runs it from the root and throws away everything except its side effects on the tree and on changed_lists. Inside the Flattener, a frame ends in Keep, Unwrap or Redirect. Only Unwrap and Redirect take a group out of the tree. The caller in the execution step has no way to tell whether the tree is the same shape it was before. I want the pipeline to repeat the rules and the tail passes only when flattening removed something. The cheapest signal is a flag on the Flattener, set on the Unwrap and Redirect paths and read back after run.

Could I compare the tree before and after, or test whether changed_lists is non-empty? changed_lists is only collected when finalisation is on. Also, a removal that redirects a whole list might not add a standing list to it. A dedicated removed_ flag is exact and costs nothing. flatten_groups then returns it, the header comment and declaration change to bool, and the execution step turns its tail into a lambda that returns whether flattening removed a group. When finalize_ast is off, the tail returns the result of the plain call directly. When it is on, it returns the result of the call that fills changed_lists, after finalize_lists has run. The settle loop stops when a round removes nothing, when rewriting is disabled, or after kSettleRounds rounds. That bound keeps a pathological oscillation from running forever.

Looping exposes flattenings that change meaning, because a second round would flatten further. One case is a text group holding a `\(` or `\)` command with no arguments. Inside its group it found no partner, so it reads as a command. Once unwrapped, it could pair with a delimiter around it and read back as math. I'm adding a check in the text-mode guard chain, next to the ligature and spacing guards, that keeps any such group. It scans the entry span for a Command with empty args named "(" or ")". This is conservative: it doesn't try to prove that a partner really exists outside. I think that's fine, since keeping a group is never wrong.

Tests should pin down three things. First, an input where flattening an empty group brings two spacers together: the output should normalise to itself in one pass. Second, a text group with a lone `\(` next to a `\)` outside it should survive flattening. Third, the return value should be false when every group is kept and true when one is unwrapped or redirected. I should also check that a round in which no rule applies leaves the report unchanged.